When a control window reads a unit's datalogger, the data it gets back has nowhere to go. The program should open a separate window showing the logged data, and that window should stay open after the control window closes.

Today a control window gets everything from the program around it through TCradleFormEnvironment: session IDs, the bridge, message texts, the sensor catalogue, the cradle identifiers, the product name and the INI file path. None of these gives it a place to put a finished logger readout. The form is getting a ReadoutComplete callback that carries the TLogData image, but it cannot create a data window itself. Such a window has to outlive the control window, which is freed whenever its cradle disappears, so the program has to own it. For that reason I give the environment a reference to a small interface with one method, OpenLogDataWindow. Having the form own the window is the obvious alternative, but it fails the lifetime requirement.

TMainForm already serves as the TSessionIdSource, so it also implements the new interface. This is probably where the application parents and shows the window. The method takes a const reference, and its contract says the implementation copies the image, translates and shows the window without waiting for it, and throws with a user message if the window cannot be opened. Every place that builds the environment has to pass the new member, test fixtures included. The fixture gets a recording fake, so a test can check that a completed readout hands exactly the read image on to it.